The per-gene test can't be run for several genes at once. The burden score, minor-allele counts, missing-score marks and MLE estimate buffers all live in the run-wide data, so every gene test writes into that shared structure. Two genes in flight would overwrite each other's values. That rules out spreading the gene loop over threads, which is wanted for speed on large mapping files. The wanted outcome is that the run-wide data stays read-only while a gene is tested, and each gene owns its scratch values. Results and output must be unchanged.

Right now `buildBurden` takes a mutable `RunData` and writes each subject's burden into `d.x_all[i]` and its allele count into `d.mac_all[i]`. `KeptSubjects` then reads those arrays back and skips subjects flagged in `d.index_NAscore`. With `DO_MLE == 1`, `primaryTrait` passes `d.prim_est` and `d.prim_cov` to `EM_quan2_time` and reads the estimate and standard error from them. So `runBurdenTest` needs `RunData&` only because these arrays are stored there. Everything else it touches in `d` (`n1`, `p`, `seq_prim`, `covariates`) is input it only reads.

That shared mutable state is the whole obstacle. I could give each thread a private copy of `RunData`, or lock around the test. A copy would duplicate the covariates and genotype offsets for nothing. A lock would serialise the very work I want in parallel. The cleaner fix follows the data's lifetime: these arrays describe one gene, so they belong in `GeneData`. Then `runBurdenTest` and `buildBurden` can take `const RunData&`, and the compiler will flag any remaining write into shared data. `KeptSubjects` gains a `GeneData` argument so it reads the score, MAC and NA marks from the gene. The seq_prim and covariates still come from `d`.

For the MLE buffers I allocate locally inside the `DO_MLE == 1` branch and free right after the estimate and SE are read. The shared buffers were sized from `d.p + 1`. The call itself works with `p1`, so I size the local ones from `p1 + 1`, which matches what `EM_quan2_time` is actually given. I still need to confirm that `EM_quan2_time` never writes past index `p1 + 1`. One small allocation per gene is cheap next to the EM iterations. Since it is local, no two threads can share it.

The gene-level vectors must be reset at the start of every gene. The reset step should size `x_all`, `mac_all` and `index_NAscore` to `d.n1` and zero them. That keeps a gene that gets no row (additive weights summing to exactly 0, where `buildBurden` returns false) from leaking stale values into the next gene on the same thread. In direct mode these vectors hold the genotype row and its missing marks. That reader code will probably need the same redirection from `d` to `g`.

Other changes follow. The fields leave `RunData`, along with their setup in `allocateGeneArrays` and their release in `releaseRunData`. `genek_index` and `thresh_index` are also written per gene, so they need a per-thread home in the gene loop instead of the run data. `buffer_weight` for the customised test goes away too. Wherever the multi-score code used it needs checking and must get its own storage. Console output from the gene loop should go through a single console handle rather than bare `printf`, so lines from parallel genes don't interleave at the character level. The declaration comment in the header should describe `g.x_all`, `g.mac_all` and `g.index_NAscore`.

A test should pin down that a fixed input produces byte-identical output before and after, in both test mode and direct mode. It should cover the additive, dominant and recessive codings. It should include a gene whose qualifying weights sum to 0, which must still get no row and must not disturb the next gene. It should include subjects with missing scores, which must still be excluded from the kept set. It should run with `DO_MLE == 1`, where the reported beta and SE must match. Running the same input with several threads should then give the same per-gene results as one thread.